Starting the tournament with a bad number of rounds only ever says "Please enter the number of rounds", whether the box holds a fraction, 0 or something huge. Worse, a started tournament can be set to fewer rounds than it has already reached, so it never ends, and its length can be changed silently. Each case needs a clear message, and changing the stored number needs the organiser's confirmation.

Today `checkStart` runs the text through `Round::parseRounds` and returns `NoRounds` when that gives nothing or a negative value, and `Over` when the number equals `roundcounter - 1`. Every other bad input collapses into `NoRounds`. Nothing compares the number with how far the tournament has got, so a value below the rounds ended can never equal them, and the tournament goes on for ever. I keep `NoRounds` for an empty box or a value below 0, which I detect with `parseDecimal`. Anything else that is not a whole number from 1 to 99 (by `parseTypedRounds`) becomes a separate `NotWholeInRange`. A typed 0 passes the below-0 test and should land there. The stricter parse is the right place to enforce the range, rather than trusting `parseRounds`.

`fewestRounds` gives `roundcounter` while a round is open and `roundcounter - 1` otherwise. I check it before `Over`. When no round is open and the number equals the rounds ended, the result is still `Over`. With a round open, the same number is now refused as fewer than reached. `changesRounds` compares the typed value with the stored `roundsText` once started. `Throne::start` needs messages for both new refusals and a Yes/No question that defaults to No and puts the stored text back on No. For tests to confirm that default, the question handler must also receive the default answer. Tests should pin down each refusal's boundaries, the order of the refusals, and both answers to the question.